When another program holds the local database file, for example an open sqlcipher shell or another account reading it, the user currently sees only a generic "程序出现异常！" error. Users should instead get a plain message saying the file is in use by another program. The message should say whether anything was saved, and whether the program cannot start until that other program is closed.

The backend's error translation maps SQLITE_READONLY, CANTOPEN, IOERR and some SQLITE_ERROR cases to DbFailure sentences. SQLITE_BUSY and SQLITE_LOCKED fall through to the generic exception text, so a commit refused by a lock shows "程序出现异常！". I'll map both codes to DbFailure::inUse, which comes in three wordings: one for a read, one for a write that saved nothing, and one for the start that asks the user to close the other program. The backend cannot tell which wording applies from the statement alone. A backup's or restore's reads still write a file, and the first read at startup is special. So the step goes in a thread-local that callers set with a scoped guard: LoadDatabaseSettings, BackupOrRestoreDatabase, CompactDatabaseFile and the db tool's main. Connection::Execute and begin mark their own step as writing, but a Starts step set from outside is kept.

In the backend, a Reads step still counts as a write when `writing || saving_` is true. That way an in-progress save whose failing statement is a read still reports that nothing was saved. Scopes nest and restore the outer step when they end. The existing lock test should now expect the exact "没有保存任何数据" sentence, with details beginning "代码：5".